The library panel has no way to browse the collection by artist and album. You can only pick a fixed view from the mode box, or pick one album by name from a flat album list. With a large library, finding everything by one artist, or one album in its track order, is tedious. I want a mode called "Interpreten und Alben". It should show a filterable tree of artists, each with its albums and track counts. Choosing an artist or album should list its tracks in album and track order. Those rows must behave like any other library rows in the menus.

Today the controller connects the mode box's `activated` signal to a lambda. That lambda turns item 5 into `SearchMode::Stations` and casts every other index straight to a `SearchMode`. Besides the text search, the only narrowing below the view level is the album combo, which feeds `SearchMode::Album` with a single album name. Nothing groups tracks by artist, and nothing shows the albums of one artist in release and track order. So there is no browsing at all, only searching.

I plan to add a separate `LibraryBrowser` widget in the side panel rather than overload the album combo. A combo cannot show an artist with its albums underneath. It also has nowhere for a filter field or per-album counts such as "Later · 2 Titel". The browser holds a tree and a filter line, and it keeps a `BrowseChoice`. It signals `choiceChanged`, and the controller answers with a new `SearchMode::Browse` search. The browser is probably the seventh mode item, index 6, right after "Internet Stream". I give that index a name and route both the signal and `ShowChosenView` through a single `ChooseMode`, so the item-5 special case lives in one place. In `Search`, the browser and the album box swap visibility: Browse shows the browser and hides the album box, and every other mode reverses that.

On the search side, `Shown` should take the whole request instead of loose mode and searchIn arguments, because Browse needs the choice. Browse results should also be ordered the way the tree reads: artist, the album's year, album name, then track number. Missing values go last in each key, and ties keep library order, so the sort must be stable. Browse must not rebuild the album list, just as Album does not.

Several edge cases need care. Artist grouping has to fold case, so "Bert" and "bert" form one node with three tracks. When no year is set anywhere, albums fall back to name order, which puts Early before Later. Typing in the filter should not rebuild the tree on every keystroke, so the browser waits on a timer for a pause. Rebuilding should keep the chosen artist or album where it still exists. If nothing is chosen, the view shows every track.

The test should build a small library by hand: two spellings of one artist, three albums, and tracks entered out of order. Then it checks the following:
- The mode box has the new seventh entry with the right text.
- Choosing it shows the browser and hides the album box.
- The top level reads "Anna (1)" and "Bert (3)".
- The album node carries its count.
- With nothing chosen, all four rows appear.
- Choosing the album gives First, Second. Choosing the artist gives Old, First, Second, and the status count reads " 3".

Two more behaviours need pinning. Setting a bookmark on the first shown row must flag the right library entry, which shows that browsed rows map back to real entries. Typing "ear" must narrow the tree to "Bert (1)" with only Old listed, while the artist stays chosen. The wait for that has to pump events, because the filter is debounced.

Finally, switching back to mode 0 must hide the browser, bring back the album box and show all four rows again. That confirms leaving the mode restores the earlier layout.